The fuzz seed generator writes starting corpora for the clump reader, the animation reader and the native-geometry reader. It writes nothing for the presentation layer's model-file fuzz target, so that target starts from nothing and has to stumble onto valid model files, animation files or particle-effect text by chance. I want the generator to also fill a corpus folder for that target. The seeds should cover honest model files, model files whose tables of contents promise the wrong number of clumps, an animation file, and the game's real particle-effect files, each tagged with the selector byte the target reads first.

Today `main` starts the engine and builds three seed sets with `Clumps`, `AnimationChunks` and `NativeChunks`. It then shuts the engine down and calls `SaveAll` once per fuzz target folder, `ClumpReader_fuzz`, `AnimationReader_fuzz` and `NativeGeometry_fuzz`, and returns 1 if any save fails. No seeds are produced for the model-file target, which reads a leading byte to pick its reader: 0 for a model file, 1 for an animation file, 2 for a particle-effect file. Without seeds, the mutator has to find the table-of-contents layout, the chunk headers and the effect text format by chance, and that is slow.

I'll add a fourth builder, `ModelFiles`, beside the existing three and save its output under `ModelFile_fuzz` with prefix `seed_model_`. A small `add` lambda puts the selector byte in front of each payload and skips empty payloads. That way a serializer that failed and returned nothing does not turn into a one-byte seed that only tests the selector. Building the selector into the seed is simpler than having the fuzz target guess the reader from the content, and it matches how the target already reads its input.

For kind 0, I build a skinned clump, a morphing clump and a morph ping-pong animation with the clumpwriter fixtures. I write one file with both clumps and the animation, and one with the skinned clump alone. Then I write two files whose tables of contents lie. The first promises one clump (a single 0x10 entry), and two copies of the clump follow. The second promises three clumps and one more entry (0x10 three times, then 0x1E), but only one clump follows. I assemble these by hand from `WriteTableOfContents` through `StreamBytes` plus repeated `ClumpBytes` with the list layout, because `ModelFileBytes` would always write a consistent table. The number of copies depends on the table size: two when the table has one entry, otherwise one. The reader must survive trailing extra clumps and a stream that runs out before the table is satisfied, and these are the seeds that steer the fuzzer there.

On cleanup, all three fixtures must exist before I serialize anything. Each one is destroyed on its own null check, so a partial failure neither leaks nor frees a null pointer. All of this must happen before `RwEngineStop`, so the new call goes next to the other builders while the engine is still open. For kind 1, I build a walk animation from `SkinnedWalkKeys` over 2.0 seconds, serialize it with `AnimationFileBytes`, and destroy it. For kind 2, I loop over `particlewriter::GameEffects()` and turn each description into text with `EffectFileText`. That means including `GameEffects.h`. It also means `ModelFileBytes`, `WriteTableOfContents`, `StreamBytes`, `AnimationFileBytes` and `GameEffects` must actually exist with these signatures. They probably do, but that needs a look.

The header comment that lists each folder's contents gets a new clause describing the model-file seeds, including the lying tables and the selector byte.

To check the result, I'd confirm the generator exits 0. `ModelFile_fuzz` should hold seeds whose first byte is 0, 1 or 2. Running the fuzz target over each seed once should not crash, and the two lying-table seeds in particular should be rejected or read partially without going past the end of the input.